Typing a zoom into the navigator's edit box is capped at 1600%, the top of the slider, even though a picture view can zoom to 6400%. Typing 0 or a negative value gives 1% instead of fitting the picture to the view. Typed zooms should go up to the view's real maximum, and a value below 1 should ask for fit.

Today ParseZoomText clamps the parsed number to kNavigatorZoomMin..kNavigatorZoomMax, which is 1..1600. An overflowing strtoll maps to one of those two ends depending on the leading '-'. Those constants are the slider's range, not the view's range, so typed input is held to the slider's limits without need. The view limits kZoomMin, kZoomMax and kZoomFit sit in a header the navigator does not include. I move them next to the ViewLink definitions, which the navigator header gets through app/LumekApp.h, and add a comment on their meaning.

In the parser, anything below kZoomMin becomes kZoomFit. That covers 0, "-0" and a negative overflow. Anything above kZoomMax, including a positive overflow, becomes kZoomMax. The header comment needs rewording to match. The dialog's slider still has to clamp to 1..1600 when it shows a typed value; that is probably already so and needs a look. Tests should pin 1601, 3200, 6400, 6401, 0, -3, -0 and both overflow signs, plus the dialog's sent code and the slider's position.